Loading the demo SQLite file into the server breaks once the file's schema uses COLLATE clauses, such as NOCASE or BINARY on columns or indexes. The server has no such collations, so the table or index statements fail and the load aborts. The server schema should drop these clauses, since its text type already compares case-insensitively. Index statements need the same treatment as table definitions.

Right now serverSchemaDdl walks the tokens from db::tokenizeSql and rewrites type words: TEXT becomes citext, INTEGER gets mapped, and every other token is copied through. A COLLATE NOCASE or COLLATE BINARY in the file's DDL therefore reaches the server unchanged. The server knows neither name. On top of that, loadDemoIntoServer runs schema.indexes through splitStatements exactly as written, so an index declared with COLLATE fails even when the table DDL would pass. Dropping the clause is the right mapping. citext already gives the case-insensitive comparison that NOCASE means in the file. Keeping BINARY or turning it into a server collation would need a name the server actually has.

I'll switch the range loop to an index loop so I can consume the tokens that follow. When I hit a COLLATE word, I skip any Space tokens, then the name token, and trim the trailing spaces already in out. That keeps "name citext NOT NULL" tidy. A COLLATE at the very end of the input must not read past the token vector. Index DDL also has to go through serverSchemaDdl. I'm not sure yet that the TEXT and INTEGER rewrite is harmless on index text, so that needs checking. Tests should cover a column with COLLATE NOCASE, an index with COLLATE, and keeping the spacing before a following comma or constraint.